The note-detection tests share one program-wide tuner record and one detector state, and each test wipes them by hand before it starts. The rest of the code is moving to take the record as an explicit argument instead of a global. These tests should follow: each test gets its own record and its own detector state and knows nothing of a global. The suite names (DetectNotes, NeighbourRule, OctaveRule) and every expectation must stay exactly as they are. The tests still need to restart the record partway through a test where they do so today.

Today this file keeps a namespace-level NoteDetection called detection beside the global tuner record. The helpers score, stored, setEntry, addLine and addPlateau read and write tuner directly. startUp calls resetTunerState, rebuilds the note table and resets the detectors. The tests are plain TEST cases that call these free functions. detectNotes and buildNoteTable already take the record as a parameter, so the only thing still tying the file to the global is how the tests get hold of tuner and how they clear it.

The other test files are switching to a shared test base that supplies the record and a way to start it fresh. The spectrum, auto-gain, note-table and shown-picture tests are all moving onto it. For those test files, that base takes over from resetTunerState. I want this file on the same footing. That way no test depends on a global record being present, and a test cannot see state that an earlier one left in the detectors.

The natural shape is a fixture class, Detect, derived from that base. It holds detection as a member, and every helper becomes a protected member function, so the helpers reach the fixture's tuner without being handed it. I could instead keep free functions and pass a record and a detection into each one. That threads two extra arguments through every call of addLine, score and startUp, and the tests would read worse. To keep the names in test output unchanged, I alias DetectNotes, NeighbourRule and OctaveRule to Detect and convert each TEST to TEST_F. The test bodies then stay almost untouched.

A few spots need care. addPlateau currently sits as a free function further down, just before the vector-versus-portable test. It touches tuner, so it has to move into the class with the other helpers. The run lambda in VectorAndPortableMeasuresGiveTheSameBits calls startUp and reads tuner. It currently captures nothing, so it must capture this. startUp is called more than once inside a single test: that lambda runs twice, and the adjacent-pair test loops over cases. So the restart has to remain an explicit call the helper makes, rather than something done only once in SetUp. startUp therefore calls the base's fresh-record call where it used resetTunerState, then rebuilds the note table and resets detection, as before. setFftVectorsEnabled is still a process-wide switch. I leave it as it is, but whether it is restored after that test still needs a look.

Constants like kK and kStrongLine stay at namespace scope, since they do not depend on the record. The case structs NeighbourCase and OctaveCase also stay there. Only code that touches the record or detection moves into the fixture. I need to check that the base class exposes tuner and the restart call as protected or public members usable from derived helpers. The other files suggest it does.

The tests themselves are the check. Every existing expectation should still hold with no change to its values: the silent spectrum decaying the levels, the stored clamp at one, the neighbour and octave rules, column wrap-around, soft display averaging, the A440 row, following a retuned note table, and bit-identical vector and portable measures. If any of these moved, it would mean state had leaked between tests or a helper was reading a different record than the one detectNotes received.